Several NMOS controller test suites (settings, network watch, tag update, dispatch) each carry their own copy of the same scaffolding. Each has its own rig member, controller and access pointers, destructor ordering, engine and status helpers, adapter row insertion, event recording and a drain-by-marker wait. The copies have already drifted apart in small ways, for example one uses ASSERT and another EXPECT in the drain wait. Every new test file would copy the whole thing again. I want one shared test base that these suites build on, so the controller lifecycle and event waiting behave the same everywhere and each suite keeps only its own scenario code.

Today NmosSettingsTest derives straight from ::testing::Test and owns everything itself. It holds a NmosControllerRig, the controller and access unique_ptrs, a mutex-guarded event vector and a drain counter. A destructor resets the controller first because the event thread writes into fixture members. It also defines Engine, Get, Set, Status, Make, StartRecording, Events, Drain and NicNames. AddAdapters builds each NetworkAdapter row by hand as a CParam object and inserts it with ASSERT_TRUE. The network watch, tag update and dispatch tests repeat nearly the same code, with small differences in names and behaviour.

The need is pure duplication. I am moving the common parts into a shared NmosControllerFixture in the support directory and having each suite derive from it. In this file that leaves only what is specific to settings: the adapter table, AddAdapters and EventsOfType. Get, Set, Status, Make, StartRecording, Events, Drain and NicNames must all come from the base with the same signatures, since the existing TEST_F bodies keep calling them unchanged. The base also has to own the destructor ordering. The controller must go before the event storage, or the thread could write into freed members.

Adapter rows need care. The fixture's adapter helper takes the row, name, alias and ip as the fixed core, plus extra columns as name/value pairs. The tag update test passes its own Adapter_t straight to it, so the fixture probably exposes a type under that name. The local struct here would then clash with or shadow it, so I rename it to Port_t in both this file and the network watch file. Settings adds networkadapterMacAddress and networkadapterIndex as extras. The index string must outlive the call because only its c_str() is handed over, so I keep it in a named local for the rest of the loop body.

I considered leaving the rig as a member and adding only free helper functions. But the lifecycle and the event observer capture `this`, so a base class is the natural owner. The network watch suite needs a manual clock in place before the rig exists and until after the controller is gone. It gets that through a private base listed ahead of the fixture, rather than any extra hooks in the fixture. The tag update suite earlier ignored EVENT_P2P_INFO in its observer. The shared Drain looks for the marker anywhere in the recorded events, not at the end, so a peer report arriving after it does no harm. Whether the tag update suite fully moves to that model still needs a look when I convert it.

One behaviour point: the old settings Drain used ASSERT_TRUE while the network watch one used EXPECT_TRUE. Whichever the fixture picks becomes the rule for both. Network watch now wraps the base Drain and returns Events(), keeping its own signature. Rows that the other suites built with Row and Insert must also be available from the base under those names, since tag update and dispatch now call them without local definitions.

For verification, the existing settings tests are the pin. General config built from the NMOS group and the adapters should still show the same NIC names, aliases, IPs and MACs in order. The event-type filtering and drain-based waits should still pass without timeouts. Running all four converted suites together also checks that the shared destructor ordering holds and that no event thread outlives its fixture.